The render-path ratios in the image benchmark compare against the wrong baseline. CopyAndCapture keeps its frames alive the way the sender does, so each new frame is written into memory that has not just been touched. Its baseline, MemcpyReadAndWrite, does not keep frames that way. CopyThenCapture does not keep them either and drops each captured frame at once. So the "copy+capture/same" and "two calls/same" columns do not measure like against like, and the 1.5x bound cannot be judged fairly. All three should hold their frames the same way, and the ratio columns and header comment should say so.

Today CopyAndCapture builds a frame with vl::frameFor, fills it through vl::copyAndCapture, and stores it in a local array of three frames. The slot is held[count == 0 ? 0 : 1 + count % 2]. That way the session's first frame stays put and each later one replaces one of the last two, as the sender does. The benchmark runs four warm-up pictures first, because the fourth is the first to find a block freed. CopyThenCapture does neither of these things. It calls copyImage, then passes vl::capture straight to DoNotOptimize, so the frame is freed at once and the next allocation probably reuses the same hot block. printRatios divides both of these by MemcpyReadAndWrite, whose written bytes go to whatever buffer that benchmark uses. Each of the three has a different memory story, so the ratios mix allocator and cache effects into what should be a comparison of throughput.

The fix is to give all three the same frame lifetime. I'll pull the held-array logic out of CopyAndCapture into a small HeldFrames struct with a keep(Frame) method. The indexing stays exactly as it is, so CopyAndCapture's behaviour does not change. The long comment about the session's first frame, the one being encoded and the pending one moves onto the struct. Then I add a new baseline, MemcpyIntoHeldFrames. Each iteration it makes a frame with vl::frameFor(p.in, 0.0), memcpys the source into p.output, memcpys a prepared sample buffer of `written` bytes into frame.pixels, and hands the frame to keep. It does four untimed warm-up calls, then reports the source size plus `written` bytes, matching what the render path reports. The sample buffer is the same width × height × 6 that the other two count as written.

I could instead change MemcpyReadAndWrite to hold frames. It also serves as the baseline for Capture, though, which is meant to compare against a plain read-and-write memcpy. Changing it would move that column. A separate baseline keeps the capture ratio where it is. CopyThenCapture also gets a HeldFrames, keeps the captured frame instead of discarding it, and does the same four warm-up calls. Now the one-call and two-call paths differ only in the work they do.

There are a few details to watch. keep takes the frame by value and moves it in, so the callers must std::move. DoNotOptimize should be applied to frame.pixels.data() before the move, as CopyAndCapture already does, so the write is not elided. I also need frame.pixels to be at least `written` bytes for a frame from frameFor on p.in. CopyAndCapture already fills such a frame with the same byte count, so that probably holds, but it is worth a check for the float and half depths. Warm-up in the new baseline and in CopyThenCapture means the first freed-block reuse happens outside the timed loop, as it does in CopyAndCapture.

Alongside this, MemcpyIntoHeldFrames must be registered with BENCHMARK(...)->Apply(Sizes), placed before CopyAndCapture. printRatios should take both render columns against it, and the header labels become "copy+capture/held" and "two calls/held". The file's top comment should describe the baseline as a memcpy into a frame held as the sender holds it. The stale comment on CopyAndCapture that names MemcpyReadAndWrite as its baseline goes away.

There's no unit test here. What matters is that the ratio lookup keys match the registered benchmark names, or the ratio column would break. The faults count in CopyAndCapture should stay as before, since its frame handling is unchanged apart from the refactor.